Every screen in this cash-box header (and its siblings) leaves its internal steps in the public section only so the tests can call them. That includes loading, the action menu, the cash box and transfer dialogs, and totals. The public surface should hold only what other screens genuinely use: the per-branch balances and the reload that the transfer sheets need, plus the load-finished signal. Everything else should become private while tests can still drive it. The screen's view switching should also move to the app's own state stack instead of a bare Qt stacked layout.

Today the class exposes _branchSums, _grandTotal, _getCashbox, _loadData and all the dialog coroutines (_showActionMenu, _showCashboxDialog, the transfer dialogs, _openCashboxHistory) as public. The signal and private sections come only after them. Outside callers can reach steps that only tests should touch. The other screens are getting the same treatment, so I follow their pattern. I grant access through `template <typename> friend struct TestAccess`, declared in tests/support/test_access.h, instead of keeping things public or adding a friend for each test. That keeps the production API honest and lets tests reach private members through one helper.

Here one difference matters. The transfer sheets read each cash box's balance and request a reload once a transfer is stored, so _getCashbox and _loadData stay public with a comment saying why. Every other leading-underscore step moves to private behind the friend declaration, and loadFinished moves up before it. I still need to check the transfer sheet code. It should call only those two members, and any other place that uses _branchSums or the dialogs must go through TestAccess. Separately, _views changes from QStackedLayout to StateStack, with the forward declaration swapped. The .cpp that builds and switches the views must be updated to match. Tests should confirm they still compile and drive the moved steps via TestAccess, and that loadFinished still fires when a load ends, whether it is applied or not.